In the plan editor, Add and Extract for DV8 plans take their own family-specific text path instead of the plan CSV every other family uses. I want every family to import and export the same CSV through the editor. A DV8 channel that the channel dialogs would refuse should still load from a file and be left to the plan check to judge.

Today `AddBtnClick` first asks whether `family.readPlanText` is set and, if so, hands the whole read to it. Only otherwise does it call `ReadTextLines`, reporting `PlanCannotOpen` on failure and splitting fields itself. `ExtractBtnClick` likewise prefers `family.writePlanText` over `WritePlanTextFile`. The DV8 family sets both hooks, so its editor CSV follows separate code. The likely reason is that the shared reader rejects frequencies through `inBand`, which also governs the dialogs. I am dropping both hooks from `PlanFamily` and adding `editorInBand` with an `EditorInBand` helper. The dialogs can then stay narrow while `inBand` matches what the file readers accept. DV8 registers `readPlanFile`/`writePlanFile` instead. Keeping the hooks with nothing setting them would only leave dead branches, so both editor buttons now always take the shared path.

Still to check: the shared line parser must use `inBand`, and the dialogs must switch to `EditorInBand`. For DV8, an unopenable path now gets the generic `PlanCannotOpen` error. Tests should cover three things. A DV8 plan extracted and then added back should round-trip. A file channel that is valid for the file but out of range for the dialogs should load and be flagged by the plan check, not rejected. Extract should log `PlanCsvSaved` on success and `PlanCsvNotSaved` on failure.